The key-play test's `plays()` function has grown too long to read or extend. It mixes three jobs in one body: scripting how the fake equipment answers each record, running the play, and checking each record's timing, settings and reply. The per-record checks are reached through an early return. I want the test to read as setup, run, then check, with the answer scripting and the per-record checks each in their own place. The data rows and the assertions must stay as they are. This makes new cases, such as further reply shapes, easier to add and to review.

Right now `plays()` builds a `PtyPeer` in silent mode. It loops over `replies` and, for each record, scripts an answer. The first byte of the reply comes after 20 ms, and the rest, if the reply is longer than one byte, comes 300 ms later, keyed on `playedRecords().at(i).bytes`. After the play it checks the cancel timing. If `skipDelays` is set, it checks that the run took under 2000 ms. It returns early when `replies` is empty. Otherwise it walks `equipment.arrivals()` against `start` and `delays`, comparing counts against `received.size()`.

I'll move the answer loop into a free function in an anonymous namespace that takes the peer and the replies. It needs no test state, only `playedRecords()`, so it doesn't belong on the test class. I'll move the per-record checks into a private member of `TestKeyPlay`, because the QTest macros are used naturally there and it sits next to the slots. The checks then run only when `replies` is non-empty, which replaces the early return. The `skipDelays` branch becomes a single `QVERIFY(!skipDelays || ...)`, which is logically the same. Because the call to the check helper is the last statement in `plays()`, a `QCOMPARE` failing inside it and returning from the helper still leaves nothing else to run afterwards.

The helper doesn't receive `received`, so its count checks compare against `replies.size()` instead. That is only equivalent if every data row has as many replies as received records. This probably holds, since each played record is scripted one reply, but I still need to look over the rows in `plays_data()`. The answer helper indexes `playedRecords()` by reply position, so it still assumes there are no more replies than played records, the same as today. A one-byte reply still gets only the 20 ms part.

No behaviour should change, so the existing rows are the test. Every row should pass as before, including the empty-replies rows, which must skip the per-record checks. The skip-delays rows must still enforce the 2000 ms bound. For the rows with replies, the arrivals count, the played count, and the per-record gaps and replies must match exactly as they did.